Queue 2 finds new orders only when its full search runs on the fixed timer, so a new or changed order of the day waits for the next tick. Its state is also read back from whichever of its three timers happen to be on. That allows a "Mixed" state that should never occur, and every handler switches timers in its own way. I want queue 2 to notice cheaply, between searches, when the day's orders move, and to search at once when they do. Its state should be kept explicitly, and its timers should follow from that state alone.

Today `state()` derives queue 2's state from `TimeGuia2Buscar_Ped`, `TimeGuia2Listar_Reg` and `TimeAuto_Impressora2`. The timers themselves are switched ad hoc. `Buscar_Pedidos_Guia2` switches off its own timer, and `resumeTimers()` decides at the end of each operation whether the search or the print run goes on. Because the state is only an inference, the enum needs a `Mixed` value for timer combinations that "never" happen between events. Nothing enforces that. The window also reaches in and starts the first two timers directly.

I want to invert this. I will keep the state in a member, `m_stateNow`, and change it only through a single `on(Event)` transition. `enter(State)` will then switch exactly the timers that state runs, taken from a table indexed in enum order. `Mixed` goes away because no event leads to it. The events are start, stop, a search beginning, no report, settle, retry due, print run beginning, reprint asked, and reprint confirmed. `Settle` replaces `resumeTimers()`: if something waits (`m_found` or `m_reprints`), the queue goes to print, otherwise it searches. A search under way is list-only, which is `Stopped`. A print run or an open reprint question is `Off`. I will add `start()` and `stop()` so the window starts the queue once it has a printer and stops it when the console ends. That way it never touches the timers. I could have patched each handler to check the timer combination, but that keeps the inference and the dead `Mixed` value.

The cheap look comes from a probe object owned by the queue. It runs a read-only statement that counts the day's documents not yet passed to stock settlement, along with their latest change. It selects on the creation column through its index, so its cost does not grow with the history. When either value moves, the probe calls the search handler. It may look only while the state is `Searching`, the queue is not paused, and the queues may run. Once the state is explicit, that condition is a single comparison. A found entry waits for its print before any new search, and nothing runs during the post-search pause. The probe reads only the chosen day (`DtGuia2RegPendentes`), so leftovers of an ended day still rely on the regular search.

With that in place, `printFound()` takes the entry already read again, and the per-queue `stillWaiting` check goes away. The queue core probably takes over that re-read through a predicate given at construction, and I need to confirm it logs the same way. Queue 1 gets its own probe and `start()`/`stop()` in parallel, with its own statement on the settlement column.

Elsewhere, the window must call `start()`, `stop()` and start the probe instead of starting timers. The `.cpp` must route every current timer switch through `on()`. Any test that expects `Mixed`, or that sets timers to produce a state, needs a look.

Tests should pin down the following. Each state runs exactly its table's timers. Each event from each state lands where intended, and in particular `Settle` goes to `WaitingToPrint` when something waits and to `Searching` otherwise. A search start leaves only the list on. `stop()` turns everything off. The probe never looks outside `Searching` or during the pause. The text of `probeStatement` for a given day covers that day's range with the null-settlement filter.